When a second start of the viewer hands a link to the already running window, that window handles the link but stays where it is: minimised, or behind other windows. The user who clicked the link sees nothing happen. The window should come to the front whenever it receives a link.

At present, `run` wires `OpenedUrlServer::urlReceived` straight to `delegate.handleOpenURL` through a lambda. A link passed over by a later start gets processed, so the device gets probed or the connection opened. Nothing touches the window, though, so any answer it gives, such as the "Unable to detect device type." alert, can stay hidden in a minimised window. I'll move the wiring into `VEAppDelegate`, which owns `_window`, as `openLinksHandedTo(server)`. Its handler first brings the window forward and then calls `handleOpenURL`. The link given on our own command line doesn't need this, because at that point the window has just been shown.

Bringing the window forward has to clear `Qt::WindowMinimized` while keeping the other state bits, so a maximised window comes back maximised. It should show the window if it is hidden, then raise and activate it, and do nothing when `_window` is gone. The usage text needs a line saying the window comes to the front. The test should minimise the window behind another one, hand it a link over a real socket, and check that the window ends up not minimised, visible and active, with the alert still shown.